Drawing a scene with a million atoms is slow, and the frame time follows the bytes the graphics card reads for each atom. Each atom currently costs seven floats, with its colour among them. The per-atom data should be smaller so large scenes render faster, while looking the same.

Today DrawList keeps spheres as a flat vector of floats, SphereFloats = 7 per atom: x, y, z, radius, then r, g, b as 0–1 floats. That is 28 bytes per instance. SceneRenderer::setUpBatch assumes every attribute is GL_FLOAT, with offsets counted in floats and a stride of floatsPerItem floats. The colour needs no float precision, so I want a packed struct: four floats plus Rgb as bytes plus one padding byte. A static_assert pins it at 20 bytes, which assumes Rgb is three uint8s; I should check that.

setUpBatch then takes a raw pointer, a count, a byte stride and attributes with a byte offset, a size and a GL type. Byte attributes are normalized, so the shader still sees 0–1 and needs no change. Bonds and box lines stay as floats and just pass byte offsets. BuildDrawList resizes and fills structs. The bench should measure CPU time, so other jobs on the machine disturb it less.